When the agent is stopped partway through carrying out an instruction, its reply gives no clear account of how far it got. Users need the reply to state how many of the planned steps were done and that the rest is not, so they know what is left unfinished.

This header declares the reply helpers, and each one builds an "{name}: ..." line. Success, refusal, unresolved, step failure and plain errors each have a helper, but a stopped run has none. The execution code is gaining a check between operations, `may_go_on`, which notices a stop signal (a lost room comes back as an error), and when it says no the step returns `stopped_reply(work)`. That reply needs wording that reports progress: how many operations were done out of how many were planned. `planned_operations` counts these, using `recipe_operations` for recipe steps. I want a single function that produces that sentence, so the wording is defined in one place and can be tested. It takes two `std::size_t` counts, and that is why `<cstddef>` is needed.

It returns only the text and no name prefix. The caller probably puts the agent's name in front, the way the other replies do. A test should fix the exact sentence, for example that 2 and 5 produce "I was stopped after 2 of 5 steps, so the rest of this is not done." It should also cover zero done.